The recent-meeting card has its own private label that shows one line of plain text, cuts it with a trailing ellipsis when space runs out, and keeps the full text in a tooltip. Other pages need the same single-line eliding behaviour, and copying the class into each one invites drift. The ask is for that eliding behaviour to be shared across widgets. The recent-meeting title should look and size exactly as it does today: it asks for its full text width and can shrink to about three ellipsis widths.

At present this file defines a local `ElidedLabel` in an anonymous-scope helper area. It takes the full text, forces plain-text format, sets the tooltip and initial text, and on every `resizeEvent` replaces the shown text with `fontMetrics().elidedText(..., Qt::ElideRight, width())`. It also overrides `sizeHint` to the full text's horizontal advance plus 2, and `minimumSizeHint` to three "…" widths, both using the base `QLabel` height. The eliding part is generic. The sizing policy is specific to how the recent meeting title sits in its row.

I'm moving the generic part, meaning the constructor, stored full text and resize-time eliding, into a shared widget under ui/widgets so other pages can include it. The two size hints stay here in a small subclass, `RecentTitleLabel`, which inherits the base constructor. Other users of the shared label may want different hints, so I keep them out of the base class. This file then includes the new header. The subclass reads the text through `fullText()` rather than a member, so the shared class has to expose that accessor. The construction site for the title just switches to the subclass.

Behaviour should not change. Plain-text format, the tooltip, right eliding and both size hints stay as they were. One thing to watch: the shared implementation must keep calling `QLabel::resizeEvent` before eliding, as the local one did. A useful test creates the title label with a long string, resizes it narrower than the text, and checks three things: the shown text ends in "…", `fullText()` and the tooltip are unchanged, and `minimumSizeHint().width()` equals three ellipsis advances.